Creating a new document and building report indexes both switch off SQLite's wait-for-disk writes, each with its own copy of the same steps. The two copies can drift apart. Both should pause and restore flushing the same way, with no change to what a new document ends up holding.

Today createDocument opens its own QSqlQuery on db and reads PRAGMA synchronous, taking 2 if the read fails. It finishes the query, sets synchronous to OFF, and after the transaction writes the saved mode back through the same query object. makeNextIndex does nearly the same thing inline. I want one pair of helpers on the connection side: one pauses flushing and returns the previous mode, the other resumes with that mode. createDocument calls them, so this file no longer needs QSqlQuery. I still need to check whether anything else here uses it. The index code changes to the same helpers. One difference is that it then falls back to mode 2 instead of skipping the pause when the read fails.

Restoring still happens only on the success path. The earlier return false leaves the mode OFF. The connection is probably dropped after a failed create, but that needs a look. A test should confirm that after createDocument succeeds, PRAGMA synchronous reads back the value it had before the call, and that the new document's contents are unchanged.